Three USB reading test suites each carry their own copy of a helper that builds a one-channel synthetic ECG record at 250 Hz. The copies have drifted: one never sets a start time. I want one shared record builder, so every suite serves the same well-formed record.

Today each test suite defines its own record maker, Record or SmallRecord. Each fills a TRecordParams with one channel at 250 Hz, the patient name and a SineWave of seconds times 250 samples with parameters 250 and 300, then calls BuildDaziRecord. One copy leaves StartDateTime unset while the others use 2026-03-04 09:15. I will put a single BuildSineRecord(patient, seconds) next to BeatsFromPeaks in the dazi namespace. It sets the 09:15 start time, so this file now needs platform/DateTime.h for EncodeDateTime. I am not putting it in a test-only header because it belongs with SineWave and BuildDaziRecord, and the suites already include DaziWriter.h.

The matching declaration probably goes in DaziWriter.h. The callers must drop their local copies. The one that took a default of 60 seconds now passes 60 explicitly. The suite without a start time gains one; its list tests match on patient names, so that probably makes no difference, but it is worth a look. The duplicated ReadFile helpers can go at the same time in favour of a shared ReadFileBytes in TestBytes.h. The existing byte-for-byte download comparisons already check the builder, so no new test is needed.